The test helper that answers modal windows in scripted tests cannot deal with a window that stays open after it is answered, such as the office wait window. It keeps handing that window the next scripted steps. That makes it impossible to script "press Отмена on the wait window, then answer the message that follows." Tests need to be able to script that sequence.

Today `ModalScript::tick` takes the active modal widget and gives it the next step. The only exceptions are while a step is running or when the widget is `handling_`, the window whose step is still in progress. Once a step on the wait window returns, that window is still the active modal. The next tick would pass it the following step, for example the `press(QMessageBox::Ok)` meant for the "not made" message. Right now the cancel test has to avoid this by doing everything inside a single `handle` lambda.

My plan is a `handleStaying` variant that records its window in a `staying_` list of `QPointer<QWidget>`. `tick` then skips any modal in that list, so later steps wait for a different window. I use `QPointer` so that a deleted window leaves only a null entry, which never matches a live modal. A `QList` covers more than one staying window. I don't reuse `handling_` because it means "step still running". The test should script choosing the template, cancelling the wait window and pressing Ok. It should then check that the script is done and that `texts()` equals exactly the "not made" message.